Snoozes made on one machine never reach the other. Today the sync takes the snooze time from the server's event and ignores the local snooze file. Snoozing a reminder on A leaves B ringing at the old time, and clearing a snooze on B leaves A still put off. A snooze should travel both ways with its reminder, including when the reminder is edited. A snooze that has been cleared should disappear everywhere. A snooze on an alarm that has since been acknowledged should end. Without this, two synced machines disagree about when an alarm rings.

Right now PlanItem only copies rd->marks.snoozedUntil into the plan when there is a server reading. Run::Update then overwrites marks.snoozedUntil with whatever the copied reading had. So the local side never contributes a snooze and never gets told about one. To merge in both directions I need a common base. The item will keep the last agreed snoozedUntil in the state file under a new "snooze" key. The run reads <user>.snooze and passes the snooze for the found record in as snoozedHere.

The merge works like the other three-way merges. If the local snooze equals the base, the server's value wins. If the server's value equals the base, the local one wins. If both changed, the later moment wins. This handles a clear on one side, because 0 differs from the base and is taken as long as the other side is unchanged. If no server reading exists, the server value is the base. A snooze at or before the merged acknowledgement is dropped, since acknowledging the alarm ends it. The plan reports the resulting snooze for the local record only when the local side is a Record. When the merged value differs from the server's, an Update must be sent even if the record and ack are untouched. That applies both in the unchanged-remote path and in the merge path. Update then has to use plan.marks as is instead of restoring the old server snooze. The apply step probably has to write the snooze file back, tied to the record's current form.

A test should cover these cases. A snooze set on A reaches the server as X-MOZ-SNOOZE-TIME and then reaches B's snooze file. An edit on A carries B's snooze over to the new record. Clearing it on B removes it from A and from the server.